The configuration sheets work only when they run in the same process as the agent. ConfigModel reads, defaults and applies settings through the agent's own settings calls. We want the sheets to run in a separate window process while the agent keeps the settings. Opening, "can apply", reset to defaults and Apply must then act on the agent's settings from that other process, with the same results as now. A sheet in the agent's process must keep working exactly as today.

Today ConfigModel::Open fills _Loaded with SETTINGS_LoadCopy. ResetToDefaults calls SETTINGS_SetDefaults and marks every key as set. CanApply is inline in the header and combines CONFIG_Differs with SETTINGS_IsSetKeyUnsaved. Apply checks SetupFileMissing, then CanApply, then goes on to write. Every one of these assumes the settings live in this process. In a window process separate from the agent, all four would act on the wrong data.

I'll add a small abstract interface, ConfigStore, with Load, IsSetKeyUnsaved, GetDefaults and Apply. A file-static pointer holds the store and CONFIG_SetStore sets it. With no store (NULL), each method falls back to the current SETTINGS_* path, so the in-agent case behaves as it does now. I prefer a whole-Apply hook over forwarding each step (setup-file check, write, restart detection). Apply is meant to run "as the model does it, where the settings are", so the agent side does the real work with the real file state and returns a CONFIG_APPLY_RESULT. CanApply has to move out of the header so it can see the store. The model also gets SetKeys and Take, so the agent side can feed a received working copy and set keys into its own model.

In the store path, I update _Loaded and clear _Set only on CONFIG_APPLY_SAVED or CONFIG_APPLY_SAVED_RESTART. On any other result, the loaded copy stays as it was, matching the SAVE_FAILED comment. Note that SetupFileMissing still reads locally; it probably needs checking before it is used in the window process. Tests should use a fake store. They should check that Open, ResetToDefaults and CanApply go through it, that only successful results reset _Loaded and _Set, and that behaviour is unchanged with no store set.